Every publication reaches every store as soon as it is published, so there is no way to try a release on a few stores first or to widen it step by step. The release manifest should be able to say what share of stores, from 0 to 100 percent, gets a publication, and which stores get it regardless of that share. Manifests without these entries must keep meaning "all stores", so existing publications keep working.

Today the manifest carries the format line, release, issued, expires and then `file`, `script` and `patch` records. Any record of an unknown kind is kept verbatim in `other` and otherwise ignored. A staged rollout therefore has nothing to hang on. I am adding two record kinds. `rollout` takes a percent from 0 to 100, may appear at most once, and when absent means 100. `canary` takes a store id and may appear any number of times. In the model they become `std::optional<int> rolloutPercent` and `std::vector<std::string> canaries`. They are documented in the header comment next to the other record kinds, and the deciding logic is pointed to release_wave.h.

I use an optional rather than defaulting the int to 100. That keeps "not given" apart from an explicit 100, so serialization only writes a rollout line when one was present, and a parse followed by a serialize gives the same model back. I could leave these records in `other`, but then every consumer would have to dig through raw records. Store ids are Windows-1252 text, as the comment says.

The parser has to reject a second `rollout` line, a percent outside 0..100, and malformed numbers, like the existing "record given twice" and malformed-line refusals. The serializer writes the rollout after the patches, then the canaries, then the other records. Tests should pin the round trip with and without a rollout, the order of canaries, a duplicate rollout, and the bounds 0, 100 and 101. The run log elsewhere gains a waiting outcome for stores not yet in the wave.